Element descriptors the host hands out are all allocated with the same fixed size, whatever element they carry. A descriptor should instead be allocated to fit the element it holds, and the host should be able to tell callers how many element bytes a descriptor it gave out holds. Descriptors still have to pass through the same handle table as every other handed-out object. That table tracks ownership, quarantines freed objects and releases everything at exit. Each of those paths has to free a descriptor the same way it was made, so no allocation is leaked or freed mismatched.

Today HandleTable<T>::create makes every object with new T() and holds it in a unique_ptr until states_ records it, so a failed map insert frees it. Every other freeing path calls plain delete. Those paths are the bad_alloc fallback in the free path, the eviction of the oldest quarantined object, the sweep of HandedOver entries, and the final release of Freed entries. That works only while every table object is a plain new'd T. Descriptors are going to be sized to their element, so they cannot come from new MSElementDescr() or go back through delete.

I will move construction and destruction behind a per-type trait, HandleStorage<T>. Its default make and destroy keep the current new and delete, so other kinds behave as before. Descriptors get a specialisation that takes a byte count and reports elementCapacity. That specialisation probably lives in the descriptor storage header and still needs a look there. Since the descriptor make needs an argument, create cannot build it. So I am splitting out adopt(T*), which records an object the storage already made. The unique_ptr guard no longer fits, because its deleter would be delete. Instead adopt catches any exception from the states_ insert, calls HandleStorage<T>::destroy and rethrows, and <memory> goes. create becomes adopt(make()). All four freeing paths switch to HandleStorage<T>::destroy, with a const_cast on the map's key pointer where needed. Callers like newDescriptorOf then adopt a sized descriptor and copy the bytes.

Tests should check several things. A descriptor adopted after make(count) reports the capacity it was made with. A throwing insert in adopt frees through destroy and does not leak. Quarantine eviction, the HandedOver sweep and the final release each free through the same storage. Non-descriptor kinds should still round-trip through create unchanged.